Widget and controller tests each assemble their own UI scene by hand: a test environment, a window made key and visible with a root view controller, and a UI driver. The book shop browser test also delays its second page with a hand-written sleep loop gated on a flag, capped at a few seconds, so it can observe the state before that page arrives. This setup is copied from file to file and the delay makes the test slower and harder to read. I want one shared way to build a test scene, and a clean way to hold a fake server reply until the test releases it.

Today BookShopControllerTest builds a FakeServer, a TestEnvironment through tk::serving(server.host()), a pf::Window that it makes key and visible with the opener as root, and a tk::UIDriver bound to that window. The QBAlertView tests do almost the same thing in their own AlertScene struct, passing tk::serving("", true), and the two image-view tests keep a TestEnvironment to reach env.env() for config and device settings and to call env.runUntil. Every file repeats the same scaffolding with small differences, so a change to how scenes start has to be made in each one.

The worse part is the /shows/2 route. It is a lambda that sleeps one millisecond at a time, up to 5000 times, until an atomic secondPageReleased turns true. That is how the first test catches the address field and spinner before the second page arrives. It blocks a server thread, needs atomic, chrono and thread, and mixes two scenarios in one test: opening the browser, then following a link.

I plan to use one tk::TestScene that owns the environment, the window and the driver, configured with designated initialisers such as .serverHost and .tablet. The fixture then keeps scene instead of env, window and driver; calls become scene.advance, scene.runUntil, scene.ui.tap and so on, and scene.env() replaces env.env() in the image tests. The alert tests become a one-liner, tk::TestScene s{{.tablet = true}}, which probably matches the old second argument to serving. I considered keeping a per-file helper like AlertScene, but that only moves the duplication around. The fixture no longer calls makeKeyAndVisible itself, so I need to make sure TestScene does it, or presenting from the opener will break.

For the delayed page, /shows/2 becomes a plain reply, and the link test holds it with server.hold("/shows/2") and lets it go with server.release. I still need to check that FakeServer supports holding a path; if not, it needs that. I split the old test: the first one, renamed, covers opening with the address, spinner and title; a new AFollowedLinkShowsItsAddressBeforeItsPageArrives opens /shows/1 through the open helper, holds, taps the link, and waits for server.waitForRequests(2) before checking the address field and spinner. That wait matters because without it the assertions could run before the request even reached the server, so the test would not really show the "in flight" state.

One edge worries me: the old loop gave up after about five seconds, so a failing ASSERT before release could not hang the server forever. With a hold, an early assertion failure leaves the request held, so FakeServer should release held requests when it is torn down. I need to confirm that before relying on it. Member order also matters: server must be declared before scene, because scene reads server.host() when it is built, and it already is.

The tests should pin down that the address field shows /shows/2 and the spinner runs while the title stays "梨园剧场", that after release the title becomes "第二场" and the last request path is /shows/2, and that the rest keep their behaviour: typed addresses, the action sheet, non-web pages, dismissal timing at 0.39 and 0.4 seconds, and refused link schemes. The includes shift to memory, string and vector, which the fixture and tests use directly.